When a conversion run is killed before it finishes, it leaves partial files next to the output. Nothing removes them, so later runs into the same folder find this clutter growing and wasting disk space. Starting a movie conversion should clear away what dead runs left behind in the output folder.

Today PrepareMovie pumps the UI, then calls CleanTemp on ctx.tempFolder with keepAvi set, and that covers only the temp folder. Files that an interrupted run wrote beside the output itself are never touched, because nothing looks in the output's parent directory. I want a helper, RemoveLeftoversOfDeadRuns in a new convert/leftovers unit, that takes that folder and removes only leftovers of runs that are no longer alive. It must not remove files belonging to a run still in progress, and how it tells the two apart needs a careful look. I call it before CleanTemp, at the point where no writer of this run has started yet, so this run's own files cannot be hit.

The edge cases are these. fs::path(output).parent_path() is empty for a bare filename, so I fall back to "." and avoid passing an empty path. I skip the call when ctx.framesOnly is set, since that mode probably writes no movie file beside the output, and I need to confirm that. Tests should check three things: a dead run's leftovers are removed, a live run's files and unrelated user files survive, and a bare output name resolves to the current directory.